When several files are opened at once, one program start each, the first start to become the running instance opens its own file at once. Files from starts made earlier then open after it, so the outlines appear out of the order given. They should open in that order.

Today InitInstance sets up the instance listener and drops it if Listen fails. When a file is given, it calls m_jump.Request and then ProcessShellCommand right away. A start that began earlier, but lost the race to listen and handed its command over instead, is served only as its command is taken. So its file opens after this process's own. What should decide the order is when each start began, not which one won the listening race. Before carrying out its own command, the instance should first carry out waiting commands from starts that began before it, using GetProcessStart(getpid()) for its own start.

The main frame takes m_pInstanceListener over while it is created, so by the time of the else branch the member is probably empty. I keep a raw pointer right after the listening check, and skip the step when it is null. The call belongs only in the branch that opens a given file, not the one that reopens the last document. The listener needs a CarryOutStartedBefore call, and each start probably has to send its start time with its command, so that needs checking. A test should start several instances in turn and check that earlier starts' files open before the instance's own.